The sprite-history sync helper in the slots header is a template that takes any type with four suitably named arrays. That type looseness pulls memcpy into every file that includes the header. It should work on the one real sprite history type, be defined once outside the header, and keep its current behaviour and tests.

Today sync_sprite_history is a header template over any SpriteHistory-like type. It static_asserts that current_attr and current_xy match the board's sprite_attr and sprite_xy in size, then memcpys the machine's bytes into both the previous and current halves. Because it is a template, the header has to include <cstring>, and the test gets by with an ad hoc struct of four 16-byte arrays. I want a plain function on the concrete SpriteHistory type, probably the one in video/picture.h, so the header includes that instead and drops <cstring>. I will not keep the template and just constrain it: nothing else uses it generically.

The definition moves next to load_from_slot in the .cpp, and the memcpy include goes there. The static_asserts go away with it. Whether the sizes still match is now a fact about the fixed types and is worth a look. The test should build a real SpriteHistory, seed sprite_attr and sprite_xy with distinct values, and check that all four arrays match after the call. Other callers that pass their own structs need checking too.